Starting the program with a misspelled option such as `--exprot`, an option it doesn't know, or a stray file name opens the window. The argument is silently ignored, so someone working from a shell gets no hint that it was wrong. Only the data-folder option and the toolkit's own options (platform, style, display and similar) should open the window. Anything else should go to command-line handling, which can report it. Also, when the data folder cannot be prepared, the reason should appear on the terminal, whether the command line or the window is starting.

Today `WantsCommandLine` keeps a fixed list of command-line options: `--export`, `--import`, `--replace`, `--pdf`, `--config`, the help forms and the version forms. For each argument it cuts everything after the first '=' and checks the rest against that list. Only a match sends the run to `RunCommandLine`. Every other argument falls through to the window, which probably just ignores it. So a typo, an unknown option or a bare file name starts the GUI without a word. The list also has to be kept in step with the parser by hand.

I'd rather turn the test around. Instead of listing what the command line understands, I list what the window can take, because that set is closed. It is the data folder, as `--` plus `kDataFolder` with a following value or an '=' value, plus the options Qt documents for its application classes, including the X11 ones. Those toolkit options may have one dash or two. Each one either takes a value (as the next argument or after '=') or takes none, like `reverse` and `widgetcount`. I walk argv and consume whole options with their values. The first argument that is not one of these returns true, and the command line reports it.

Some edge cases need care. A data-folder or value-taking toolkit option as the last argument has no value, so it counts as not a window option. The command line then complains about the missing value instead of the window guessing. The '=' form is accepted only for options that take a value, so `-reverse=x` goes to the command line. The data folder counts only in its two-dash form. No arguments at all still means the window. One behaviour I keep knowingly: the word after a value-taking option is swallowed as its value, even if it looks like an option.

The data-folder failure in `RunCommandLine` currently returns `kExitFailed`, on the assumption that `PrepareDataFolder` has already printed to the terminal. I'll have it pass the returned problem to `Fail` instead, so the terminal gets the message. For the same reason the window's startup path should also `qWarning` it, and both call sites should use the renamed `ShippedFilesFolder`. Whether `PrepareDataFolder` still prints anything itself needs a look, so the message isn't shown twice. Tests should cover these cases:
- `WantsCommandLine` is false for no arguments, for the data folder with a value, for `-platform offscreen`, `--style=fusion` and `-reverse`.
- It is true for `--export`, for an unknown `--foo`, for a bare file name, and for a data-folder option with no value.
- A failing data folder on the command line exits with its message.